Many source files each define their own private helper that turns a UTF-8 string view into a QString, under names like Q, qs or str. We want one shared conversion used everywhere, so the copies stop drifting apart and every dialog builds its Qt text the same way.

In this upload dialog's anonymous namespace there is a local Q(std::string_view) that calls QString::fromUtf8 with the view's data and size. The cancel button's caption goes through it, Q(LoadString(2)). The same one-liner is repeated in other dialogs, frames and tests. Some copies are named qs and cast the size with static_cast, and others are named Q and use a functional cast. Nothing is broken, but it is copy-paste that can drift.

I'll include the shared qt_text.h header and swap the local definition for using ui::qs. That way call sites stay short and do not need the namespace prefix. The button label then becomes qs(LoadString(2)). The conversion is identical, so behaviour doesn't change. The caption still has to come out exactly as before. Other files need the same swap, and this file probably has more Q callers that need a look.